The strings test that checks an invalid minimum argument is rejected before a huge file is read is skipped entirely under Wine and sanitized builds, because it needs an address-space limit. The argument checks should still run there, without the limit, so that coverage is kept.

At present InvalidMinimumStopsTheRunBeforeTheFileIsRead begins with TESSALOOM_SKIP_WITHOUT_ADDRESS_SPACE_LIMIT(), and then sets tightMemory.addressSpaceLimit to 256 MiB. The limit makes loading the 1 GiB file fail, which proves the argument error comes first. Where no limit can be set, the whole test is skipped, and the argument checks are skipped with it. Those checks cover "abc", "-4294967296", "4294967296", the empty string, " " and "+-1", and they do not depend on the limit at all.

So I drop the skip. I set the limit only when addressSpaceLimitUnsupported() returns an empty string, and otherwise leave it at 0, which RunOptions treats as no limit. Without a limit the test can no longer prove that the file goes unread. It still pins down the error text and status for each bad value. The comment in RunOptions still says a test that sets the limit starts with the skip macro. I should probably make it mention this conditional form as well.